The roulette wheel view decides for itself which colour each number gets: its own switch over the number's colour class picks red, black or green. Every other window that shows numbers takes the board's colours, so the wheel can drift from them if that palette ever changes. The wheel's other drawing colours are raw RGB literals scattered through the painting code, and some are repeated. Make the wheel's pockets and its last-spins grid take their colours from the same source as the rest of the program. Give its own frame, heat, highlight and ball colours one clear name each.

Today `coloreTaschino` switches on `coloreNumero(numero)`. It returns `colore(ui::clRed)` for 1, `colore(ui::clBlack)` for 2 and `colore(ui::clGreen)` for anything else. It is the only place the wheel turns a number into a colour, and both the pockets and the small rounded boxes of the last spins in `disegnaUltimi` go through it. The rest of the painting builds colours inline: `QColor(0xD8, 0xD8, 0xD8)` for the pocket border, `0xF4` grey behind the heat ring, `0x40` grey for the outer circle and for the ring around the last-spins area, `0xFF, 0xC8, 0x00` gold for the last spin (used twice), and `0x70` grey for the ball's outline.

The problem is that the wheel keeps a second copy of the mapping from colour class to colour. The wheel should index the board's shared table of number colours, `ui::coloriDeiNumeri`, with the value of `coloreNumero`, so there is one mapping to keep right. I could keep the switch and point each case at the table, but that still hard-codes the class numbers in this file. A plain index is shorter and cannot disagree with the table.

Indexing changes one behaviour. The old `default` branch turned any unexpected value into green, while an index outside the table reads past its end. I need to confirm that `coloreNumero` only ever returns 0, 1 or 2 for the numbers the wheel draws. The ball and highlight loops only use `numeroIn(i)` and `dati_.ultimo`, and the last-spins grid uses `dati_.ultimi[k]`, so those values should always be real pocket numbers. I also need to check that the table's order matches the classes: green at 0, red at 1, black at 2. Otherwise every pocket comes out wrong with no warning. The cast to `std::size_t` is there because the index is an int.

For the wheel's own colours I will use named `constexpr ui::TColore` values in the anonymous namespace: `bordoTaschino`, `fondoCalore`, `contorno`, `oro` and `bordoPallina`. I will pass them through the same `colore()` helper the number colours already use, rather than leave them as `QColor` literals. Then the whole file speaks in one colour type, and gold and the dark outline are each defined once, though each is used in two places. This only works if `colore()` reads a `TColore` as 0xRRGGBB. I should check that before trusting, say, `0xFFC800` to still come out gold rather than with its channels swapped. I am leaving `Qt::white`, used for the ball and the last-spins text and borders, as it is. `Qt::NoBrush` stays unchanged too, and the pen widths and geometry do not change.

Nothing else in the painting logic has to move. The heat colour ramp further down the file is left untouched. If the shared number table is not yet visible here, the file will probably need the header that declares it. Any other view that still maps colour classes by hand should probably get the same treatment, but that needs a separate look.

A test should pin down that `coloreTaschino` returns, for zero, a red number and a black number, the same colours the board gives those numbers through the shared table. It should also check that every number from 0 up to `NUMERI - 1` gives an in-range index. A further check is that each named colour converts through `colore()` to the RGB it replaces, so the rendered wheel looks identical to before.